Reading the theme setting builds the whole preferences dictionary just to look up one key, and every other entry is converted and then dropped. The lookup should keep only the theme identifier and still give exactly the same result it gives today. That covers an unreadable file, a missing key and a duplicated key.

Today themeFromSettings calls dictionaryWithContentsOfFile on the preferences beside the clear bundle. It then finds kThemeIdentifierKey and moves that entry out. Every other entry still gets copied into a Dictionary with its own string key, only to be thrown away. The theme wants one value, so I want a reader that returns a single entry. It should be absent when the file gives no dictionary and nil when the key is missing. With that, this call site shrinks to one optional check. For XML I still have to convert every value, because one unreadable value anywhere must keep failing the whole read. Of a key given twice, the last entry must win, as insert_or_assign does now.

To do that I pull the iteration out of toDictionary into a forEachEntry helper that takes a callback. toDictionary keeps its behaviour, and the entry reader keeps only the matching value. Binary lists probably still need the full dictionary read. A test should compare the entry reader with the whole-dictionary lookup across XML, binary, a duplicated key, a bad value, an array root and a missing file.